On the mind map, a memo bubble sits above its node's title. When the memo is wider than the title, the bubble reaches over the next column of child titles, because the node only reserves the title's width. The central topic has a related problem: its memo block pushes the topic's body off the centre. Connectors, the fold marker and relation lines then start from the wrong place. Nodes should reserve room for their memo's width, and the central topic's body should stay at the centre with its memo above it.

In MeasureSubtree the node's kWidth is always title.cx, even when a memo block is present. Children are placed by ancestor widths plus DepthIndent, so a wide memo overlaps the next column. I'll set the width to the larger of title.cx and memo.cx plus 8 whenever memo.cy is at least 1. This keeps memo-less nodes unchanged. The alternative is to let the bubble overflow and clip or shrink it, but that would hide text, so the node takes the width instead. For the root, LayoutSubtree currently puts kY at CentreY. Every other node has its body below the memo block, so the root's body ends up kMemoBlock below centre. I'll place kY at CentreY minus kMemoBlock, passed through Position as a long long so it can't overflow. The centre height used elsewhere probably needs to be the height minus the memo block, and I still need to check that.

While I'm here, ForgetNode casts any CBasicNode to CTreeNode before removing it from the hit maps. Free nodes, memos or other kinds would be cast wrongly. It also doesn't handle null. I'll guard the cast with a null check and Kind == kTreeNode, but still clear HoverNode and DropTargetNode for every node. A test should check that a node's width is at least the memo width plus 8, that its child's x lies past the parent's right edge, and that the root's kY plus kMemoBlock equals CentreY.